The toolbox's printer information section has no tray report, so users cannot see how the multipurpose feeder and paper trays are set up. They want to see feed mode, pop-up setting, paper size (including custom dimensions in the printer's length unit), paper type and the tray priority order. Trays the printer does not have should show as not applicable rather than as made-up values. If the printer's answer is incomplete, the page should blank and disable its contents instead of showing stale data. The page must also display whole in English and German like the other info pages.

Today the info page factory, MakeInfoPage, builds only four pages from an InfoPageId: PrinterInformation, Reports, TcpIp and PanelLanguage. Any other id falls through to the default branch. The tray page needs an id next to the existing ones. I am giving it 134, just before PanelLanguage at 135, adding a case that constructs TrayReportPage, and including its header in the factory and in the info page tests.

The page has two read-only lists. TrayList holds sixteen values. The MPF gets six: mode, pop-up, size, Y, X and type. Tray 1 and tray 2 get five each, since they have no mode. PriorityList holds one string. I am following the pattern of the existing report pages rather than inventing a new one: a single request frame of PJL queries, then mapping the replies into display text. The test should pin down the request as well as the display. It is one request per read. It starts with the framing prefix followed by DINQUIRE IWAMODE_MPFPOP. It contains the run from IWAINTRAY2MEDIA through IWATRAYPRIORITY, IWALENGTHUNIT, IWADEVICE and IWAOPTIONS in that order, and it has exactly 23 PJL commands. That catches a dropped or reordered query without hard-coding every line.

Several cases follow from how the values depend on each other. In the factory state the printer has two trays, the MPF is panel specified, the MPF and tray 1 sizes are A4, and tray 2's size is Auto. Custom dimensions show as "--" and the priority reads Tray1->Tray2->MPF. When the MPF is driver specified, the rest of the MPF row no longer applies and becomes "--". When the options report only DUPLEX, tray 2 is absent, so its row is all "--". The priority reply PRIORITY2 SMH then reads Tray1->MPF. A custom (UNIVERSAL) size shows "Custom Size" with Y and X values clamped to the tray's range. The case of 6000 by 1200 should come out as 254 mm by 148 mm. With the length unit set to inches, custom sizes on the MPF and tray 2 read 11.7 by 8.3 inches.

The odd inputs matter too. An unrecognised media name such as GLITTER should show as an empty type, not garbage and not "--", because the tray exists. A tray pop-up set to OFF shows "Off". An empty options reply means no tray 2. With an unknown length unit like FURLONG, a custom size still says "Custom Size" but its dimensions are "--", since I cannot format them honestly. In that same case the priority comes out as an empty string. None of these cases should raise a message box.

The failure path mirrors the other reports. After the simulator stops answering IWATRAYPRIORITY and the page reads again, every tray value and the priority should become "--". The two headings and the two lists should be disabled, so nothing from the previous successful read lingers. I am checking each control's enabled state by id so a failure names the culprit.

I will run every case against one shown page, restarting the simulator between them with SCOPED_TRACE naming each. That also shows a later read fully replaces an earlier one. Finally, Trays joins the list in PagesShowWholeInEnglishAndGerman, so the new layout is checked for clipping in both languages. Its translated strings still need a look to make sure the German text fits.